The extra-patch tests, and the code around them, assume a narrow-character, POSIX build. They join UTF-8 text such as "/Data/engb/äpfel.mpq" straight onto paths and read filenames back with `.string()`. On Windows, that mangles non-ASCII names or fails. The test for moving extra patches should hold on Windows as well as Linux, and non-ASCII names should survive the round trip both ways.

Today the MoveExtraPatches test builds each file as `game / c.path`. That turns a UTF-8 `std::string` into a path using the native narrow encoding. It then compares the moved names with `name.string()`. On POSIX both are UTF-8 bytes, so it works. On Windows the path is wide, so a name like "äpfel.mpq" goes through the ANSI code page and comes back differently, or throws. The code under test has the same narrow-string habits: `has_mpq_extension` reads `native()` as `std::string` and only splits on '/', and `numbered` and `manifest_key` use `.string()`. So that code is being moved to explicit UTF-8 conversion through the platform utf8_path helpers.

In the test, I convert each case path with `platform::path_from_utf8` before joining it to `game.path()`. I take the filename from that converted path, and I turn it back into text with `platform::path_text`. That way the expected list matches what move_extra_patches reports as UTF-8. The literal joins like `game / "MarlochBackup"` are plain ASCII and can stay. The test should still pin down that "DATA" and "engb" match the manifest regardless of case, and that the non-ASCII listed patch stays in place.